When writing learned keys (or deletions) to the remote fails, the keys live only in the running session. If the user gives up, closes the window, or the remote was unplugged, that work is lost: there is nothing on disk holding the table that was meant to be written. What I want is for every failed write to save the table it tried to write, including the learned keys, in the same folder as the backups. The failure message should tell the user where that file is, so the keys can be recovered later. Saved copies must never be pruned or mistaken for backups.

Today the session core's SessionIo has callbacks for writing, for saving a backup of the old table, for asking whether to write without a backup, and for logging. A commit that fails leaves the session holding the changed table for the next attempt. That covers a retry, but once the user cancels or the process ends, the learned key exists nowhere. The backup only holds the table as it was before the write, so it cannot help here.

I'll add one more callback to SessionIo. It takes the table as a string_view and returns a BackupResult, and the session calls it whenever a write does not happen. That includes the write the remote refused, and also the write that is skipped because no backup could be saved and the user answered no. The session keeps the last result, which unwritten() exposes, so the UI can put the file path in the failure message. This is why the window tests now match failure texts by prefix, since the path follows. A write that goes through must reset unwritten() to not-ok and call nothing. Otherwise a stale path could show up in a later message.

Storing unwritten tables as backups would be the wrong choice, because the pruning keeps only the newest few backups. So these files get their own name prefix, are never pruned, and are ignored by newest_backup. In the core test, the fake remote records what it is handed and returns "unwritten-N.hex". I'll check that the saved text equals table_without_padding(session.table()) and that it parses back into key lines containing key 0x10. I'll also check that unwritten().file names that file, that a later successful write leaves the count at one and unwritten().ok false, and that the declined-backup path also saves a copy.